When someone zeroes, tares or clears the tare from the scale test window, nothing records it. Every such command should go to the weighing log before it reaches the scale. If logging fails, the command should not be sent, and the user should see why.

Today VeltaSC::Comando builds the protocol bytes and sends them straight away. The test window has no way to step in first. Commands need to go through the weighing log first, and the controller shouldn't know about the database. So I'm giving it an optional callback that gets the code, the scale type and the bytes, and returns a Resultado. When the callback refuses, Comando emits a signal with the reason and returns without sending. The wiring happens where frmTest is created in main, with the database connection and workstation. If I put it inside the dialog, the dialog would be tied to storage.

frmTest only has to listen for that signal and show an error. The message is a new text, OrdenSinRegistro, followed by the reason. That text probably still needs an entry in the text tables. The callback is skipped when the bytes are empty and when no callback is set. Tests should check that a refusing callback blocks the send and emits the signal, and that an accepting one lets the bytes through unchanged.